Fermatas and pedal marks drawn with the Emmentaler font sit too high. The renderer places these marks on a baseline near the top of a two-space box. Emmentaler glyphs stand on their origin, so they rise above that box and run into the note or staff above. Fermata sub-kind 1 is also wrong: it should be the inverted fermata, but it shows a short upright one. Fermatas and both pedal marks (down and release) should sit inside the space the renderer reserves, and sub-kind 1 should show the downward fermata. Then the layout is readable and matches the intended symbol.

The table maps each renderer code to Emmentaler glyph names, with a pair of numeric offsets after the names. The clef entry shows how the vertical one works: the G clef gets -1 because its origin is on the G line, one space above the baseline. So a negative value lifts a glyph and a positive value lowers it, in staff spaces. Today the fermata entries 0x8C to 0x91 and the pedal entries 0x7A and 0x7B all have zero in both offsets. Each glyph's origin therefore lands exactly on the renderer's baseline.

That baseline is the problem. For fermatas and pedal marks, the renderer's baseline lies about a space below the top of a two-space rectangle; for the pedal down mark it is 1 1/3 spaces. Emmentaler's glyphs are built upward from their origin, so at zero offset almost the whole glyph sits above the rectangle's top edge. It then collides with the note head or staff line above. The fix is a per-entry downward shift, so each glyph fills the rectangle instead of sitting on top of it. The table already has a vertical-offset field for exactly this, as the clef and rest entries show. Using that field keeps the correction local. Moving the renderer's baseline instead would affect every mark, not just these. I will also add a comment next to the existing notes on rests and clefs, so the reason for the numbers stays with them.

The shift is not the same for every glyph. The upright fermatas all have similar proportions, so 0.7 space works for each of them. The pedal marks differ in height and in where the renderer puts their baseline. "Ped" is taller and its baseline sits deeper (1 1/3 spaces down), so I give it 0.62; the release star gets 0.5. These are fitted values, not derived ones, so they need checking by eye against a rendered staff.

Fermata sub-kind 1 is a separate bug. The renderer treats it as the inverted fermata, but the entry points to scripts.ushortfermata, which is an upright short fermata. I point it to scripts.dfermata instead. Because this glyph opens downward and hangs from its origin, it needs the opposite correction: -0.7, which lifts it into the rectangle. I also clear the second boolean flag on this entry, which the other fermatas keep set. That flag is probably about handling a flipped or below-note variant, and dfermata is already the downward form. I should confirm what the flag does before relying on it. I also need to check whether anything else expects the short fermata shape under code 0x8D.

Some things stay unchanged. The horizontal offsets, the segno, coda, turn and ornament entries, and the placeholder widths all keep their values. Their vertical placement is not part of this complaint, though the ornaments may have the same issue and could be looked at later.

A test should render each affected code and check that the glyph's bounding box sits within the renderer's two-space rectangle. In particular, its top should be no higher than the rectangle's top. It should also check that code 0x8D resolves to scripts.dfermata, and that the other fermata and pedal codes still resolve to the same glyph names as before.